EscapeUrl percent-escapes the part of a URL before its cut point but copies the rest verbatim. Control characters there, such as CR, LF, tab or DEL, reach the output raw. They should be escaped too, so the result never carries raw control characters, while the tail otherwise stays as written.

Right now EscapeUrl walks the bytes of the leading part and keeps each one that IsSafeByte accepts. Every other byte becomes a percent sign followed by two hex digits. When `cut` is not npos, `url.substr(cut)` is appended unchanged. That tail is probably kept as text on purpose, so its non-ASCII and reserved characters survive. The side effect is that any code unit below 0x20, or 0x7F, passes straight through.

I don't want to run the tail through IsSafeByte, because that would change everything it currently preserves. Instead I escape only control characters and copy every other code unit as before. I move the three-character escape into a lambda so both loops share it. The lambda takes an unsigned value, and a char16_t can be wider than a byte, so I mask the high nibble with `& 15`. In practice only values up to 0x7F reach it from the tail. I also return early when there is no cut.

Tests should check that CR, LF, tab and DEL in the tail become %0D, %0A, %09 and %7F. A space (0x20) and non-ASCII characters in the tail should stay as they are. A URL without a cut should come out exactly as before.